The BMP size field at bytes 2..5, and the six-byte minimum for a level's prefix, are spelled out separately in several places. These are the tileset reader, the level-file reader, the split warning and the bitmap check. Each has its own hard-coded numbers and its own decoding. The knowledge should live in one place, so that the checks and the messages cannot drift apart.

Today ReadTilesetSize skips 2 bytes, reads 4, and decodes them with modModule::BytesToNumber. It compares the result against a kShortestPrefix that the tileset-prefix header defines as an int32 of 6. Its error message hard-codes "at least 6". Elsewhere, LeadingBitmap and LevelFileReader each hand-decode the same little-endian field with their own literals, and the split warning hard-codes "6 to 2147483647". I am moving this into the shared BMP header module: a size-field descriptor with an offset and length, and kShortestPrefix as an unsigned size. Here I read kBmpSizeField.offset and .length instead of the bare 2 and 4. I keep BytesToNumber rather than switching to the header class's decoder, because the comment says the field is "decoded as the run decodes numbers". That keeps the OverflowError for 2^31 and up.

Since kShortestPrefix is now unsigned, I cast it to int32 before comparing it with the signed size, so that a negative value cannot wrap into a huge unsigned one. The message now builds its number from the constant. A test should pin down that a size field of 5 still throws FileError naming 6, that 6 is accepted, and that the overflow case is unchanged.